Saving a song checks for an existing file the same way reading does, ignoring case. So a file differing only in case counts as "already there". That wrongly triggers the BMX refusal or an overwrite prompt, and it misreports a missing folder in I/O errors. Existence checks for writing should use the exact name.

Today fileExists and directoryExists both go through resolve, which looks up missing path components case-insensitively. That is right for reading, since songs and the registry write names loosely. But a save writes the name exactly as given. On a case-sensitive file system, "songs/demo.bmx" is a different file from "Songs/Demo.BMX". So saveSongAs refuses a BMX save or asks to overwrite when nothing would be replaced. ioErrorCode also picks error 2 over 3 because a folder matched only by case, when the open would in fact fail for a missing path.

I'll keep the case-insensitive pair and add fileExistsAsWritten and directoryExistsAsWritten, which only normalise separators. Changing the existing functions would break reading. I'll pull the stat checks into shared isFile and isDirectory helpers so both pairs test the same way, with an empty path still not counting as a folder. Then I'll switch saveSongAs and ioErrorCode to the new pair. The test table gets two more columns. It should show that names differing in case fail the as-written checks while backslash forms pass, that symlinks are still followed, and that the empty path and dangling links fail both ways.